The manager's shared context carries no startup settings and no live traffic figures. The service page and other pages need both: settings read once when the manager starts, and traffic texts refreshed every second from the worker's status memory. Each page should not have to gather these on its own.

Right now ManagerContext holds the program folder, the config path, the DPI factor, the main window pointer and the worker pid atomic. The pages share it. The service page being built needs the traffic texts, and the startup settings are used elsewhere too, probably by the service control around its service name and start state. With nothing in the context, each page would reread the ini or poll the status memory itself, and their views of the same state could drift apart. I'm putting a StartupSettings member and a TrafficTexts member on the context so there's one copy. Each gets a comment: the settings are read once at start, and the traffic is refreshed every second from the status memory.

Holding them by value means including their headers here instead of forward-declaring them. That's acceptable because both are plain data. Whoever fills them still needs a look: the startup code for the settings, and the one-second timer for traffic. TrafficTexts is written on that timer and read by the pages, so I have to check that it all runs on the GUI thread. The atomic worker_pid field shows that some values here can be touched from other threads. A test should confirm that the context starts with default settings and empty traffic, and that one refresh is then seen the same way by every page.